The PI time-series reader needs the whole application context just to report parse problems and messages. That ties the XML parsing code to the app layer, when all it ever uses is message reporting. The PI parsing entry points and the content handler should depend only on the message-reporting service. That way they can be built, reused and tested without the application. Behaviour and error handling must not change.

Today the SAX parse run holds an AppContext reference only so that OnParseError can pass it to ReportXmlParseError. ParsePiFile takes the context and hands it to the run. clsPIContentHandler keeps the context only to call ReportMessage for the version warning and the nonequidistant-with-bin warning, and getSeriesFromXML just threads it through. None of these callers touches anything else in AppContext. The fix is to narrow the dependency to the reporting service, Reporter. The other route would be to keep AppContext and just move headers around, but that keeps the coupling that is the real problem. Failure, NumberText and TextCase move to a base layer, and FileUtilities, XmlParseErrors and ReportMessage move to a services layer. I expect ReportXmlParseError and ReportMessage to have Reporter overloads there, though that still needs a check. The parse logic itself stays the same: OnParseError still records only errors at or above XML_ERR_ERROR, and only the first. Handler failures are still kept in the run and rethrown after the parser is released.

The header forward declarations change to Reporter, and so do the constructor and member of clsPIContentHandler, the ParsePiFile and getSeriesFromXML signatures, and the include paths. The tests should build a Reporter over a RecordingSink, not an AppContext. They should pin down that flags and headers-only reads give the same series as before. They should also check that a missing or empty XmlFile still throws Failure 1001 with the same description, and that getSeriesFromXML still names the missing file.